When a recipe is chosen in the recipe selection window, the user sees its composition but not how much the whole recipe weighs or what share of it is edible. Show that summary, for example the total grams and the edible percentage, above the composition list. Show nothing when no recipe is chosen.

The selection presenter already builds the per-quantity text and the composition lines from the chosen `RecetaListada`. The form shows the quantity field and the composition list, but it never shows the recipe's own `total` grams or how much of that is `neto`. I will add a presenter method that formats both. Keeping the formatting in the presenter means it can be tested without widgets. The percentage is `neto / total * 100`, guarded so that a zero or negative total gives 0 instead of dividing by zero. It is rendered through `core::FormatoNumero` with the "0" pattern, so it has no decimals, and the total goes through the existing `Gramos`. With no recipe the method returns an empty string, so the label clears.

The form needs a new label in the cantidad frame, placed at row 1. The composition caption, the list and the Command1 button each move down one row. `muestraReceta` sets the label's text. The parameterised entera test should pin the exact strings for the simple and the nested recipe, including the rounding: 85 % and 88 %.